A read-only handle's refresh re-reads the whole store every time the writer publishes anything, even when the writer only appended a few records. On large stores that makes each refresh cost as much as a fresh open. Separately, the lookaside cache survives a refresh, so after the writer compacts, a reader can keep cached cells that the compaction dropped. A fresh open would never hold those cells.

Refreshing a reader should cost roughly what was appended since its last complete read. It should leave the reader holding exactly what a fresh open would, cache included. When that cannot be guaranteed, it should fall back to a full reload.

Today reload_and_rebuild_within_boundary has two outcomes. If the published boundary matches read_under_, it returns early. Otherwise it calls reload_and_rebuild, which walks every stored cell through rebuild_from_store and register_stored_cells. The lookaside cache slb_ is kept across that walk. Cells of deleted packs are removed with slb_.remove. refill_cache rebuilds the cache only when the walk inserted at least `capacity` cells; otherwise it inserts into the existing cache. A cell that a compaction dropped never reaches the walk at all, so nothing ever evicts it. That is the stale-cache bug, and it is independent of the cost problem.

The cache fix is to always build a fresh SLB in refill_cache, from the walk's ring in walk order, the way an open does. The slb_.remove call for deleted cells becomes pointless, because deleted cells never enter the ring. For the cost problem I want an append-following path. The block pool is getting reload_appended, which scans only the tail of the newest segment it read plus any newer segments. It reports followed = false when the pool cannot be followed from what it already holds: a new segment below the newest one it read, or a segment shorter than what was read of it. On top of that, the engine needs to remember what its last complete read covered. For each append-only file (text store, deletion log, trace log, adapter file) it needs the file's identity and how far it was read. It also needs the highest cell id seen and the ascending list of live retrieval ids. The cache target is the last `capacity` of those ids, and a deletion among them means older ids must come back in.

In rebuild_from_store I reset progress_ first, so a failed rebuild leaves nothing to follow from. For readers only, I mark the files before reading them, so a replacement that happens mid-read shows up on the next refresh as a changed identity. Lengths are filled in after reading: text_store end, deletion_log end, replayed times TRACE_RECORD_SIZE for the trace log, and synaptic end. register_stored_cells takes a progress out-parameter that records newest_cell and live_retrieval. CachedKey has to move into the shared internal header, because the new refresh code, probably in its own file, builds CachedKey values too.

The decision to follow is deliberately narrow. It requires attempt == 0, a held read_under_, a stored progress_, and a current boundary with the same session as read_under_. A retry reads everything. So does a new writer session, since then the files may have been rewritten without the growth pattern I rely on. I copy the previous boundary before overwriting read_under_, because refresh_appended needs the old one. Any failure counts as not followed and the full reload runs: an error result from refresh_appended, or a plain false. That is acceptable only if refresh_appended commits nothing partial, so its implementation still needs a check for that. The post-read boundary check and the retry loop stay as they are for both paths.

Writers never get progress_, since they never refresh this way. A reader opened before any boundary existed has no read_under_, so it takes the full path.

Tests should pin down several things. A reader that refreshes after an append holds the same cells, indexes and cache as a freshly opened reader. After a compaction, its cache holds no dropped cell. After a deletion among the cached cells, older live cells return to the cache. A changed session or a shortened file falls back to the full reload and still matches a fresh open. At the pool level, only the newly appended records should reach the visitor.